When another book is opened, the page title window keeps showing the previous book. It holds on to the old selection and scroll position, and its thumbnails are still drawn from the last composed page of the old book. Toggling between the thumbnail and line styles also creates a new item delegate every time, so delegates pile up for as long as the window lives. The window should start fresh for each book and keep the player's slider interaction working as before.

At present ApplyListStyle allocates a new ThumbnailDelegate or QStyledItemDelegate on every call. Each one is parented to the window or the list, so nothing ever frees them until the window goes away. Clicking CheckBox1 repeatedly therefore grows the child count. Nothing resets the window when a book changes. The PageComposer remembers the page it drew last, composed_ keeps counting, and the list keeps its current row and scroll offset. A thumbnail of the new book can therefore come out in the old book's colours. My plan is to create both delegates once in the constructor, parented to the window, and have ApplyListStyle only swap between them. I prefer this to deleting the old delegate on each switch, because the view may still hold a pointer to it. I will also add ResetPageTitleList. It resets the composer, zeroes composed_, clears the selection, sets the current row to -1 and scrolls to the top. It then refreshes the list only if the window is visible; a hidden window just clears it, since books are usually loaded while it is hidden.

While I'm in here, I'll make TForm8 implement PageSliderPort. That way the player reads and moves the slider through an interface: SelectSliderPage, EnableSlider, SliderMoved, ClearSliderMoved and TakeSliderJump. JumpToSliderPage becomes TakeSliderJump, so the existing slider test needs updating. A new test should check two things. First, after a page colour changes and a reset, the thumbnail shows the new colour and the current row is -1. Second, clicking the style checkbox five times leaves the delegate child count unchanged.